When a stream read on a TBlockSocket receives only protocol data with no payload, such as an SSL record that carries none, RecvStreamPacket hands back an empty result and reports no error. The caller cannot tell this apart from a successful read, and the data that follows a moment later is not waited for. A stream read should return the next real payload if it arrives within the caller's timeout. If nothing useful arrives in that time, it should report a timeout as it does today. A negative timeout should keep its current meaning.

Today RecvStreamPacket makes a single attempt. It takes whatever PendingBytes reports, or calls CanRead(timeout) when nothing is waiting. It treats readable-with-nothing-pending as WSAECONNRESET, then calls RecvData into a buffer of up to kMaxStreamRead bytes and trims the buffer to what came back. RecvData sets packet_discarded_ when the bytes it consumed were only protocol data. The current code clears that flag before the read but never checks it afterwards. So when a payload-less record arrives, the function returns a short or empty string with last_error_ still 0, and the caller mistakes it for data.

I want to wrap the wait-and-read in a loop. When packet_discarded_ comes back set, the function should go round again instead of returning, but only for whatever is left of the caller's timeout. I measure elapsed time from a start tick with TickNow and TickDifference. If more than the timeout has passed, I set WSAETIMEDOUT. Otherwise the next CanRead waits for the remaining time. For a negative timeout I skip the arithmetic and pass the original value through each round, so its meaning does not change. Adding a fresh full timeout on each retry would be simpler, but a peer that keeps sending empty records could then hold the call for much longer than the caller asked.

The timeout and reset paths now break to a single RaiseOnError at the end. The failed-read path still returns empty without calling it, as it does now. The successful path is unchanged. Tests should cover three cases: an empty record followed by real data within the timeout, which returns the data; only empty records until the time runs out, which ends in WSAETIMEDOUT; and a peer close, which still reports WSAECONNRESET.